This benchmark program, which times building piece PDFs and compares the result with a ReportLab script, has its own private helpers for reading a whole file into a string and for writing a string to a file in binary mode. Other benchmark programs in the project probably need the same two operations, and keeping a separate copy in each one invites the copies to drift apart. I want this benchmark to use the file read and write helpers shared across the benchmarks. Output, timings and the files it produces should stay exactly as they are.

Right now the file defines two static helpers near the top. `ler` opens an ifstream in binary mode and pulls the whole content through istreambuf_iterator. `escrever` opens an ofstream in binary mode and writes the bytes with an explicit streamsize cast. `escrever` is called in several places and `ler` in one. `construir` writes the generated PDF. `reportlab` writes the Python script. `com_payload` reads a JSON payload before it is parsed without exceptions. `main` writes the embedded sRGB ICC profile and five external PDFs into a temporary folder named after the pid.

Reading and writing whole files in binary mode is generic, and the benchmark code almost certainly repeats it elsewhere. The fix is to drop the local definitions and call `zavel::bench::ler_ficheiro` and `zavel::bench::escrever_ficheiro` at each site. I will keep the file to a pure substitution with no change in behaviour. One alternative is to keep thin local wrappers named `ler` and `escrever` that forward to the shared helpers, but that just keeps a pointless indirection. Using the namespace-qualified names directly makes it clear where the code lives.

Before I swap the calls I need to check what the shared helpers do, since they are not defined here. Binary mode matters, because the ICC profile and the PDFs are raw bytes, and a text-mode write would corrupt them on some platforms. The writer must accept a path and a std::string, and the reader must take the `const char*` that `com_payload` passes and return a std::string. The old reader returned an empty string for a missing file, and json::parse then marked it discarded, so the code printed "JSON inválido". If the shared reader throws instead, that error path changes, and I either accept it knowingly or adapt. I also need to confirm that this file includes the header that declares the helpers and that the bench build target links wherever they are defined. After this change the `<fstream>` and `<iterator>` includes may no longer be needed here, but I have to check before removing them.

For verification, I run the benchmark and compare against the current behaviour. The PDFs written must be byte-identical for the same inputs, the ICC file's size must equal PERFIL_SRGB_EMBUTIDO.size(), and the ReportLab script must still run. A malformed or missing payload path should still produce the invalid-JSON message and exit code 1.